The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Short lambdas sit on one line in some places and are broken into braced bodies in others. We want one consistent layout across the code base, with no change in behaviour, so diffs stay about substance and reviewers stop flagging style. In this file that means the anonymous namespace helpers and the small indexing lambda.

In this file the anonymous namespace holds largestCompared and addSpan, and both are indented one level inside it. That differs from the flush-left style the rest of the project is moving to. Inside changedSpans, the accessor lambda at, which maps (i, j) into the flat kept table of size (n + 1) * (m + 1), is written on a single line, while other lambdas put the body on its own lines between braces. The need is purely layout. I am treating it as mechanical reformatting: namespace contents go flush left, and a lambda with a body opens its brace on a new line. The same rule applies in the other files touched alongside, and several of them probably need the same treatment.

Nothing semantic may change. addSpan still clamps startPos and startPos + count to [0, trackLength] and only emplaces a span when last > first. at still returns a reference into kept. The comment explaining the LCS table stays as it is. No new test is needed. Existing tests of changedSpans and the span clamping should pass unchanged, and a build with warnings on should show no difference. Any lingering differences are worth checking with the formatter.